The main window cannot fit a 1024 x 768 screen. A page larger than the window holds the window at that page's size. The window should fit that screen. Pages that are too big should scroll instead, and the tab bar should keep every shown tab reachable at 1024 x 768 in every selection mode. The tab bar test also relies on a fixed wait for the start cycle, which can fail when the machine is slow.

Today each page widget goes straight into PageControl, so its size hint becomes the window's minimum, and the window cannot shrink to 1024 x 768. I want to wrap each page in a frameless, widget-resizable QScrollArea whose sizeHint reports the page's own hint. That way the window still opens at the size the page asks for, but it can be made smaller and the page scrolls. Because the tab's widget is then the scroller and not the page, setActivePage can no longer use setCurrentWidget(page(p)). I will switch it to setCurrentIndex(static_cast<int>(p)), which assumes the tab indices follow MainPage order. Anything else that compares currentWidget against page() probably needs a look too.

In the tab bar test I will add 1024 x 768 between the default size and 800 x 600. I will also replace the fixed pump(300) with awaitStartCycle in the fixture. It polls until a "dialog" appears in dlg.shown, for up to 10000 ms, and then pumps once more, so a late start cycle no longer hides the tabs after the layout has been applied. The test then checks, at each size, that every shown tab stays in view or can be reached through an enabled scroll arrow, whichever tab is chosen.